The main window keeps its controls in index-numbered arrays. The text boxes are an array where 0 is the console, 1 the backing box, 2 the cover box and 3 a hidden staging box. The status panels are an array whose slot 0 is never used. The go button's two faces are an array, and two hidden labels exist only to hold the connected and disconnected icons. Code and tests have to remember what each number means, which makes them easy to misread. I want each control named for what it does, with no dead slots or invisible helper widgets. The window's behaviour and appearance must stay the same.

Right now `create_controls` builds `TextBox` as four `rich_box` widgets. It places boxes 0 to 2, makes 1 and 2 read-only and unfocusable with no scroll bars, and hides box 3, which serves only as a place to gather display text. `Panels` is built in a loop from 1 to 2, so `Panels[0]` is never filled. `imgGo[0]` is the active face and `imgGo[1]` the normal one. `iconPic` holds two hidden labels that are only read back through `pixmap()` to give the window and the notification-area icon their faces. The literals 18 and 36 in the button loops stand for the button count and the count of faces including the grey ones. Every reader has to decode these numbers, and tests that poke at `TextBox[3]` or `Panels[2]` depend on the window's internal layout.

I am giving each control its own member: `console_box`, `backing_box` and `cover_box` for the text boxes, `connection_panel` and `status_panel` for the status bar, and `go_active` and `go_normal` for the go button. The staging box stops being a widget and becomes a `QTextDocument` owned by the view, since nothing ever showed it. Its text and undo history now live in a bare document. The icons become plain `QPixmap` members, and `setWindowIcon` takes `online_icon` directly. The button loops use named counts in place of 18 and 36.

I could have kept the arrays and added named index constants. That would still leave the empty panel slot and the hidden widgets in place. Some handlers do still take an index, though: `TextBox_GotFocus(0)`, the text box mouse handler, and `imgGo_MouseMove`/`MouseDown`/`MouseUp`. For those I keep small accessors, `text_boxes()` and `go_faces()`, which return the named members in their old order: console, backing, cover, then active, normal. That way every handler's index means what it meant before. `create_controls` loops over `go_faces()` to set the object names `imgGo_0` and `imgGo_1`, and the panels keep the names `Panel_1` and `Panel_2`. Anything that looks controls up by name still finds them.

There are some details to preserve. `rich_box` is still called with 0, 1 and 2 for the three boxes, so whatever it does per index stays the same, and it is no longer called with 3. The status panel keeps stretch 1 and the connection panel stretch 0. `lay_out_console` must keep the same geometry: the backing box first, the web browser pane matching it, then the console and cover boxes, and the normal go face following the active face's x position. The event filter is still installed on the console. `kolde_sub::set_report_console` now gets `console_box`. The yellow colouring in `check_version_at_start` works on the console's document as before.

Other code has to follow. The header declares the new members, forward-declares `QTextDocument` and includes `QPixmap`. `WindowEvents` moves inside `view` and uses `console_box` and `go_faces()`. Whatever wrote into or read from `TextBox[3]`, probably the display code, must switch to `staging_doc`. Every use of `Panels`, `imgGo` and `iconPic` elsewhere still needs a look. The tests should go through a driver class that is a friend of `view`, so the window can rearrange its insides again without touching them.

Tests should pin down several things: staged text round-trips through the driver; the staging document's undo step count behaves as the display code expects, now that it is a bare document; connection icons come back distinct for online and offline; `status_panel_text` reflects `status_text` at load; the go faces keep their order and tooltip; and the object names `Panel_1`, `Panel_2`, `imgGo_0` and `imgGo_1` are unchanged.